Several files no longer match the project's clang-format style, and the XML decoding tests are among them. Running the formatter rewrites them: it moves includes and re-wraps table rows. Anyone who formats a file they touch ends up with unrelated whitespace edits mixed into their work, and a format check cannot pass on the current tree. The goal is for the source and test files to match what the configured formatter produces, so that running it changes nothing. Test data, expected strings and behaviour must stay exactly as they are.

In this test file, `loading/xml_decoding.h` sits after `<gtest/gtest.h>` and the standard headers, grouped with `test_support.h`. The configured style wants the header under test first, in its own block, followed by the system headers and then the other project headers. The row tables in `ConverteXMLtoNativeStringDecodesOnlyTheExactDeclaration` and `FileDecodingRecognisesUtf8InEveryForm` were wrapped by hand at a narrower width than the column limit. The formatter packs those rows more tightly. For example, it pulls `"<x>ç</x>"` up onto the line with the input and the `true` flag. It also moves a `false` flag to the end of the preceding line when there is room.

The same drift shows up in other files, and I plan to fix them together so the tree ends up consistent. The EAN-13 test has the same include-order problem. The entity table in the XML decoding source was laid out in three columns, and the formatter repacks it into four. The `std::equal` lambda in `EqualsIgnoringAsciiCase` gets re-broken. The enum and code-table declarations (`StrToFinNFe`, `StrTotpOP`, `StrTocondVeic`, `StrToIndEscala`, and the `TTipoOperacao` enum) are repacked. In the codes header, the backslash column of the `QUORBEL_ENUM` and `QUORBEL_CODE_TABLE` macros moves, the `ok` condition in `IsIdentifier` re-wraps, and the `requires` clause on `EnumName` loses its indent.

I could hand-edit only the lines that look odd, or wrap the tables in `// clang-format off` to keep the manual alignment. I prefer simply running the formatter. Hand edits tend to drift again the next time someone formats a file. Turning the formatter off around tables also isn't justified here: the rows stay readable when packed, and every row still starts on its own line with its label first. The result is reproducible and needs no ongoing care.

The point to watch is the string literals. The test rows contain escapes such as `\xC3\xA7`, `\xE7` and `\uFEFF`. If a literal were split or joined next to a hex escape, the following characters could be read as extra hex digits. The formatter here only moves whole literals between lines and does not break any literal, so every input and expected string must stay byte-for-byte the same. I will check this by reading the rewritten rows rather than trusting the tool. The boolean `utf8` flags also have to stay attached to their rows; moving one to a neighbouring row would quietly change what a case asserts.

Moving the include has a useful side effect. With `loading/xml_decoding.h` compiled first, the header must be self-contained. If it relies on `<string>` or `<sstream>` arriving through an earlier include, the build will now fail. The same applies to `validation/ean13.h`. So I need a full build after formatting, not just a glance at the rewritten files. The `requires` indentation change is purely cosmetic, but it still needs to compile under the project's C++20 settings.

No new test is needed, because nothing should change behaviour. The existing XML decoding, EAN-13 and code-table tests should pass exactly as before, with the same case labels and expectations. The real check is that running the formatter a second time over these files leaves them unchanged. If the project has a format check, that is where this belongs, and I will look at whether one exists rather than assume it does.